A comment block in the search code, the one above kBroadQueriesBeforeBuild, breaks its line early after "A build costs a" and leaves a short ragged line. A similar early break sits in the scanner's helper comment. Both should be reflowed into full-width lines so they read cleanly.

The comment explaining when an order by a sort key is built says that it is built after a number of broad queries. It also says why, and that a narrow query doesn't need one. The text is right, but one line stops after "A build costs a" and the rest wraps onto the next line, which looks like an edit that was never reflowed. The scanner comment about listing helpers has the same fault: "The calling thread" is split with "thread" alone on a line. I'll rejoin the words and refill the lines to the width the neighbouring comments use, with no wording changes.

This only touches comments. kBroadQueriesBeforeBuild keeps its value of 1 and kKeptOrderFrom is left alone, so no behaviour changes and no test is needed. A build is enough check. I'll scan nearby comments for other breaks like these, but I won't reword anything beyond rejoining lines.